Most of the main game window is inert. The autoplay buttons, the gamble button, the take-win button and the About, pay table, Options and PayLines menu items do nothing when used. The timers that should drive the win counter, line flashing, scatter/wild/respin animations and the dice run without doing anything. The gamble is wanted as a real feature: risk a win on a card's colour for double or its suit for four times, with a five-card history. Closing the window should probably also save the record, restore the display and stop everything. Until these work the game cannot be played as designed.

Right now the window builds its controls and timers, but almost nothing is connected. `buildTimers` creates `tmrautospin`, `tmrlineflash`, `Timerwincounter`, `Timerscatters`, `timerwild`, `Timer4`, `Timerrespin` and `tmrdice` with intervals from 50 to 400 ms, and none of them has a timeout handler. In `buildMenus` only `mnuexit` is connected, and it goes straight to `QWidget::close`. The autoplay buttons, `doublebutton` and `takewin` are created with no click handlers, even though `takewin_Click` is already declared. There is no gamble panel at all, and the window has no `closeEvent`, so closing probably skips any saving or cleanup.

The class needs a handler for every one of those controls. I will group the declarations by area: autoplay, win displays, free spins and animations with dice, gamble, and shell. Wiring each timer is neatest if the `make` lambda in `buildTimers` takes a `void (Kivra::*)()` and connects `timeout` itself, so a timer cannot be created without its handler. The feature animations draw from picture lists, so the class needs `ImageList1`, `ImageList2`, `imagelistcards` and `dice`, along with `cabinetWithBadge` to build the WILD cabinet with a badge on it. Private builders `buildGamblePanel`, `buildPaylineViewer`, `loadFeaturePictures` and `loadDicePictures` are called from `buildControls`, and the gamble panel is raised over the reels just as `pannomoney` is.

I could put the gamble rules into the window class next to the widgets, but I will keep them in a separate gamble unit instead. It will hold `Card`, `Guess`, `judgeGuess`, `GambleHistory`, `openGamble`, `drawGambleCard`, `winGuess` and `collectGamble`, all working on `MachineState` and `SharedValues`. The window then holds only the panel widgets (`pandouble`, the suit and colour buttons, `historypic`, `gamblewin`/`gamblelose`), a `GambleHistory` member and the `guessing_`/`gambleLost_` flags. That split lets the rules be tested without Qt. `gambleOpen()` is derived from whether `pandouble` is visible rather than from a separate flag, so the panel's visibility is the only record of whether the gamble is open.

Credit storage has to account for the gamble. `openGamble` takes the amount at risk out of `bank`, so `storedCredit` must add `st_.atrisk` back while the gamble is open and no guess has been lost. Otherwise a save taken mid-gamble would drop the player's money; that is what `gambleLost_` is for. For the same reason `leaveProgram`, called from `closeEvent`, saves the record, restores the display and stops every timer. A `leaving_` flag probably stops that work from running twice when exit comes through both the menu and the window close. `setMainEnabled` makes the main controls ignore the player while another window of the game, such as the payline viewer with `Btnreturn2game`, is open.

There are several edge cases. `openGamble` prefers `featurecarry` over `spinwin` and clears it, and it returns false when the credit cannot give the amount, by which point it has already set `atrisk` and cleared `featurecarry`. `winGuess` leaves `atrisk` unchanged if the multiplication would overflow. `drawGambleCard` wraps `gamblecards` from above 10 back to 6. `GambleHistory::record` fills slots 1 to 5 directly for the first five cards and then rotates the buttons so the newest card stands rightmost. `collectGamble` adjusts `total` by `atrisk - spinwin` so the statistics count the gambled amount in place of the spin's win. `doublebutton` starts disabled because there is nothing to gamble before the first win.

Tests should cover the following. `judgeGuess` should give multiplier 2 for colours and 4 for suits, with the right red/black split. The history slots should be correct after card 5, after card 6 and after the wrap. `openGamble` should return false when the credit cannot give the amount. `winGuess` should report overflow. `collectGamble` should update both `bank` and `total`. `storedCredit` should include `atrisk` during an open gamble and exclude it once a guess is lost.